Running from the preview takes a single options bundle for each file and does not keep how the text is matched apart from what is replaced. The plain/regex/full matching mode, encoding and keep-format choices should form one settings value that the run, the preview and the option row all share. Replacement pairs should be passed separately, so the preview and the run read the same choices and cannot drift.

Today `uncount` takes the original text, the left-out `TextEdit`s and a `RepOptions`. For each change it calls `applyPairs` on that change's original slice and subtracts what was made there from `counts`, clamping at zero. The settings side of `RunOptions` is moving into a `ReplaceSettings` member. That member holds a `match` mode built with `ReplaceSettings::matchOf(ordinary, full)` plus `encoding` and `keepFormat`, and the pairs travel as a separate `ReplacePairs`. So `uncount` should take the settings and the pairs directly and hand both to `applyPairs`, which probably takes that same shape now. Rebuilding a `RepOptions` inside `uncount` would keep the old type alive for no gain.

The header declaration has to change with the definition. Every caller also needs a look, probably in the run code that now gets its settings from `replaceSettings()`. The subtraction loop and its `min` bound stay as they are. A test should pin that unchecked changes still lower the per-pair counts by exactly what each pair made in its slice.